The silence setting is supposed to be refused unless it is a number of seconds from 2 to 3. A value of nan, inf or -inf is probably not refused today, whether it comes from the config file or from --silence on the command line. NaN passes a range check built from comparisons and would quietly switch the silence guard off. Such values should be rejected the same way as any other out-of-range value: exit code 2, and the usual "silence takes seconds from 2 to 3, not '…'" message, with the "--" prefix when the value came from the command line.

The silence value is probably parsed as a floating-point number and then checked against its bounds with comparisons, roughly "below 2 or above 3 → refuse". Every ordered comparison with NaN is false, so NaN falls through that check as if it were in range. What the station then does with a NaN silence is what worries me: the guard that depends on it would never fire. Both infinities are numbers that should already fail the bounds, but they also pass through less common parser paths, so I want them covered too. The config side is TOML, where nan, inf and -inf are valid float literals, so a user can write them without quoting.

The fix belongs in the shared validation: require the value to be finite before the range check, or write the check so that a non-finite value fails it. I should not add a separate NaN branch with its own message. The refusal should reuse the existing wording so users see one consistent error. I still need to confirm that both the command-line path and the config path go through the same validator. If they parse separately, for instance the TOML reader producing a double directly while the flag goes through a string conversion, then both need the finiteness condition.

The test pins this down as a data-driven case: the three values, each from the config and from the command line, run with --check. Each run must exit with 2 and print on stderr the exact refusal text. That text carries the "--" prefix only for the flag, and it echoes the value as given. The recipe and a /dev/null fixture keep the rest of the input valid, so silence is the only thing being refused.